The test helper that collects a triangle tree's leaves breaks on a tree that has let its nodes go through DropNodes. It takes the childless root for a leaf, and callers then read its null triangle. Callers need to be able to tell such a tree apart and stop cleanly.

Right now Leaves recurses while a node has a left child. Any node without one goes into the output as a leaf. After DropNodes the root has no left and no triangle, only the compact copy, so it comes back as a single "leaf". Callers then dereference leaf->triangle->indices or positions. That is a null access, where the tests should get a clear failure. I could skip null-triangle nodes without comment, but an empty result would look like a legitimately empty walk. I'd rather make the function report it: it returns a [[nodiscard]] bool and appends nothing for a dropped tree. A node that has a left child recurses into both sides and combines the results with &&. A childless node with no triangle returns false.

I still need to check whether an empty tree's root also lacks a triangle, because it would then report false too. The benchmark's AddLeaves has the same shape and should get the same fix, skipping with an error. Every caller walking a tree with its nodes wraps the call in ASSERT_TRUE or EXPECT_TRUE. The DropNodes test should pin down that a bare tree returns false and leaves the vector empty.